The sources don't share one layout. Trailing comments are padded into hand-aligned columns, brace placement and wrapping vary from file to file, and include order drifts. We want one consistent, tool-enforced style across the project so diffs stay small and reviews stop arguing about whitespace.

In this header, the trailing comments on LaunchRequest's files and action members are padded with extra spaces to line up. The comments after the opening braces of ShowText and UsageError are aligned the same way. Other files differ too. Class braces sit on their own line. Braced initialisers have no inner spaces. Continuation lines line up under the opening parenthesis. An include list puts QPalette before QList. None of this is wrong, but manual alignment breaks as soon as someone renames a member, and the mix makes every touched line a style decision.

Rather than hand-tweak each file, I apply one formatter configuration across the tree. It uses a single space before trailing comments, attached braces, spaced braced initialisers, fixed continuation indent, sorted includes and leading binary operators. In this header only the comment spacing changes. The structs, variant and semantics stay identical, so existing tests covering CommandLine::parse and the single-instance forwarding should still pass untouched.